When a job is run from the command line, the tool first reads the cartridge header in the job's bus mode. Then, while launching the job, it initialises the board's bus for the same mode again. That extra mode switch is a wasted round trip to the device. It should be skipped when the board is already in the right mode from this process's own header read. The GUI launch path and the job thread should keep initialising as they always have.

Right now configure_par always calls gb::f_gba_init() or gb::f_gb_init(), depending on whether sysType is kSysGba. It treats a zero result as "Initialize device error." The command-line run_job reaches it through prepare_job right after run_info_report has read the header, so the bus gets entered twice in a row. Other files now record the last mode this process switched into, and switch_mode clears that record to 0 when the send fails. I can use that record: take the mode op for the job's system from proto::kOpGbaMode or proto::kOpGbMode. If the caller says not to enter the mode and gb::entered_mode() equals that op, treat init as successful (1) and skip the send. Otherwise call the init as before.

I am adding an enterMode flag that defaults to true instead of always trusting the record. Stale state then cannot affect the GUI or any other caller, and only the CLI opts out, which is also why prepare_job has to pass the flag through. One edge case: if the header was read in the other mode (GB against GBA), the ops differ, so we still initialise. The same happens when the earlier switch failed. A test should pin down four cases. With enterMode=false and a matching mode, no init is sent. With a mismatched mode, or with the record at 0, init is sent. With the default, init is always sent.